Two related problems with operating-rule schedules. First, when WeekDays is given without start_hour and stop_hour, the warning always says the rule is "never active". That is wrong for a reservoir rule with WeekDays -1, which acts at every hour. It is also wrong for discharge abstractions, which ignore WeekDays and hours entirely. The warning should say, rule by rule, what each rule really does under the schedule its owner applies.

Second, daily steps are stamped 24 h, and no hour window matches them. A window of 0 to 23 on every weekday releases nothing. Such a step should count as hour 0 of the next day.

Today `ReadRuleTable` ends with one fixed warning whenever WeekDays was given and the hours were not: "such a rule is never active". Reservoir switching goes through `RuleActive`, which returns true at once for WeekDays -1. Rule abstractions from a reservoir (mode 8) carry their own copy of the day and hour test in `ComputeAbstraction`, and there -1 only admits every weekday; the hours still have to match. Rule abstractions of the discharge never look at WeekDays or hours at all. So one table text means three different things depending on who reads it, and the warning only describes one of them.

The reader does not know its owner, so I give `ReadRuleTable` a schedule argument with three cases: reservoir, within-hours, and every-step. The default is reservoir, so the existing reservoir callers keep their behaviour. `AL_class::ReadAbstractionRules` passes within-hours for `kAbstractReservoirRule` and every-step for the intern and extern rule modes.

A helper builds the warning tail. For every-step it writes one sentence saying the rules act at every step whatever their WeekDays and hours. Otherwise it describes each rule with its number and WeekDays value. A rule "acts at every hour of every day" only under the reservoir schedule with WeekDays -1. Every other rule "never acts", and the text explains that no hour lies in -1 to -1 and that start_hour = 0 with stop_hour = 23 makes a rule act all day on its weekdays. I considered just rewording the fixed sentence, but a table can mix rules, for example one on WeekDays 67 and one on -1. Only a per-rule text is true for such a table.

The hour-24 problem sits in the comparison itself. `WeekdayOf` probably already rolls a 24 h stamp into the next day, but the hour stays 24, so a window of 0..23 rejects it. I split `RuleActive` into `OnRuleWeekday` and `WithinRuleHours`. The second maps hour 24 to 0 before comparing and keeps the over-midnight case for stop_hour < start_hour. `RuleActive` then becomes -1 or both checks. The duplicated test in `ComputeAbstraction` should go and use the two shared functions instead. That way mode 8 gets the same fix and keeps its different rule that -1 still needs the hours.

Edge cases to keep in mind:
- The mapping must apply only in the hour check, so a window like 0..0 on WeekDays 2 matches Monday's daily step.
- A window like 1..23 on WeekDays 2 must still reject it.
- WeekDays 1 must reject it, because the step's weekday is Tuesday.
- A table that gives start_hour, even without WeekDays changes, must produce no warning.

For tests, the rule-reading test becomes a table of cases with text, schedule, expected fragment and whether "never" appears:
- the reservoir case with -1, which must not say never;
- the mixed 67 and -1 table, with its exact combined message;
- -1 under within-hours, which must say never;
- the every-step sentence;
- a case with start_hour set and no warning.

The `Outflow` helper gets a dt parameter defaulting to 60. The reservoir outflow cases add daily steps of 1440 minutes stamped 2024-01-01 24 h. For these I use a daily table scaled to 1e10 volumes, so that the sub-steps barely draw the volume down and the interpolated 20 holds. Matching daily cases go into the abstraction test, together with a check that WeekDays -1 without hours abstracts nothing in mode 8 and that the warning says so.